If the main window is closed while a manual jog move is running, the move keeps going. Destroying the jog window mid-move also leaves the move loop touching a deleted window. Closing the owner or destroying the window should stop the move cleanly and safely.

Today runMove takes a parameterless callable. Each jog window's lambda captures `this` and reaches the mover_, ws_ and speed_ or picture_ members through it, and it also moves the focus itself. The move runs a loop that processes events between ticks. If the owning widget is deleted during that loop, the window and its mover_ member go with it, and the lambda and the unsetCursor call afterward touch freed memory. Nothing watches the parent's top-level window either, so closing it never calls requestStop.

My plan is to make the mover a shared_ptr that runMove copies before the loop. I will pass the mover and the Workspace into the callable as arguments so the lambdas no longer capture `this`. Dialogs is held in a local reference as well. runMove will do the focus change through focusControl() instead of each lambda. A QPointer will guard unsetCursor. I considered keeping the member lambdas and checking for destruction, but dropping `this` from the callable is simpler.

For stopping, the constructor will install an event filter on parent->window() that calls requestStop on Close, and the destructor will call requestStop too. All uses of mover_ change from `.` to `->` in SingleAxisJogWindow, PairJogWindow, ManualControlWindow and ReturnMoveWindow. ReturnMoveWindow's lambda captures plan by reference, which is still fine.

The test should close the main window at tick 15 and expect exactly 15 bytes. It should then delete the window at tick 6 and expect six 0x88 bytes, with no crash.